While the screensaver runs full-screen, the display never goes to sleep. On Windows the display stays required as long as the saver's window holds a monitor. On X11 the server's screen saver is switched off. A screensaver has to let the display blank or power down after the delay the user chose, so the saver must stop keeping the display awake without changing the user's power settings.

The platform header is the single place where the program reaches the OS: message boxes, the instance marker, native window queries, GL lookup, resources. Nothing in it covers display sleep. GLFW's full-screen windows keep the display awake on their own. On Windows the thread requests ES_DISPLAY_REQUIRED while such a window owns a monitor. On X11 GLFW turns off the server's screen saver. Now that the saver may open a full-screen window on every monitor, each of them does this. The way I fix it is to capture the state before GLFW touches it and undo GLFW's change once every window is open. I split that into two calls: rememberDisplaySleep() after glfwInit and before the first full-screen window, and allowDisplaySleep() after the last one.

On Windows the second call makes the thread request nothing. On X11 it puts back the screen saver settings read earlier. I leave DPMS alone, because the aim is the user's own setting, not one I impose. The header comment grows to name display sleep among the platform services. The win32 and linux sources each need an implementation, and SaverApp has to call both at the right points. That probably means skipping preview mode, where no full-screen window opens. A test should check that the X screen saver timeout after allowDisplaySleep matches the one from before GLFW opened its windows.